When a VCD or SVCD is made from a film with subtitles, the plan's option to burn subtitles into the picture does nothing. A VCD and an SVCD have no subpicture track like a DVD, so a viewer who asks for subtitles gets a disc without them. When burning is asked for on a VCD or SVCD, the first subtitle stream should be drawn into the frames. This should work whether that stream is text or pictures, and whether it is in the film or in a separate file. A DVD keeps its subpictures. With the option off, the job should stay exactly as it is now.

Today the subtitle code serves only a DVD. AddSubtitleSteps turns picture streams into dvdsub subpictures through a single ffmpeg call. Text streams become per-part .srt files, which go through a spumux project and then into the muxed film. No part of it looks at plan.Extras.BurnSubtitles, and on a VCD or SVCD nothing draws the subtitles. The encoder in the video steps always maps 0:v:0 and passes a plain -vf graph, so it cannot draw anything into the frames.

I need one function that decides what gets burnt, called BurnIn. It returns nothing when burning is off, when the format is DVD, or when the plan has no subtitles. Otherwise it looks only at the first subtitle. If that subtitle is pictures, BurnIn returns the stream index, clamped to at least 0, so the video steps can overlay it from the film's input. If it is text, BurnIn returns a fixed work-folder file name, "burn.ass", for the picture graph to draw with. The video steps branch on PictureStream >= 0. For an overlay they switch to -filter_complex with the graph and map [v], because a second input stream needs a graph of its own. Otherwise they keep -vf with -map 0:v:0. The final mux uses the same map, so it still gets the right video. Building the overlay graph from BurnIn belongs in the filter code, and that still needs a look.

Text burn-in needs a step that extracts the subtitle as ASS before the first pass. The existing srt extraction inside the subtitle loop already has the logic I want. If the index is 0 or more it reads from the film's input, otherwise from "file:" plus the subtitle's file. It maps 0:s: with the index clamped, and writes the chosen codec to the output file. I'll lift that into a TextStep helper that takes the cut options, the codec, the output name and the weight. The srt loop then calls it with Cut(plan, part). BurnSteps calls it with no cut at all, since the picture steps draw before the frames are retimed, so the film's own times apply. I could give each part its own cut ASS file instead. But the graph is built against the whole film's timeline, so a single uncut file is the right choice. BurnSteps returns nothing when BurnIn gives no text file, and the video steps put its result ahead of the first pass with a small weight.

The frame width is computed in two places as BorderLeft + ResizeX + BorderRight: FrameWidth here and its copy in the menu code. I'll drop both in favour of PictureSteps(plan.Picture).Width. That way the subtitle canvas, the spumux movie-width and the menu all agree with whatever the picture graph now produces, overlay or not. The declarations of BurnIn and BurnSteps go in the header, with a note that a DVD gets nothing.

Edge cases: a subtitle from a separate file has Index -1. For pictures the clamp makes the overlay use stream 0 of the film, which probably only makes sense when the subtitle is in the film. For text it reads the file directly. Only the first subtitle is burnt, and any others are ignored on a VCD. On a DVD, BurnSubtitles has no effect, and AddSubtitleSteps behaves as before.

The test should make a VCD with a single subtitle, once as text and once as pictures, and check three things. First, with burning off, the job script is identical to a plan without subtitles. Second, with burning on, both discs get made. Third, frames read back from the image differ from the plain disc in the lower part of the picture while "Hello" shows, and not at a later frame with no subtitle.